The session code calls the game's working-set adjustment itself at the end of a successful start. That ties the session layer to a process-level memory concern. The game should still adjust its memory limits once per started session, after the track and bikes are loaded. The session code should only report that a session is loaded.

Right now start_session ends by calling adjust_working_set directly, once the track and bikes are in memory. Memory limits belong to the game process, not to the session logic, and the session already reaches the game through SessionHooks for things like leave_server and human_controls. So I'll add a session_loaded hook, call it where adjust_working_set is called today, and have game_session_hooks wire it to adjust_working_set. I also need a session_loaded entry in game_session_hooks_complete, so a missing hook is reported like the others. A null hook is simply skipped, so headless or test sessions need no stub.

The test should check three things. The hook fires exactly once for a good start. When it fires, session_active() is true and racer_at(0) already has a bike, so the session is whole. A start on an unknown track returns 0 and never calls it. The test has to clear the hooks afterwards so other tests are unaffected.